Two map-event behaviours have no tests, and the second may be wrong. First, events whose start has been requested should all run within one frame, in the order they stand in the event list and regardless of their trigger. Each should turn to face the hero while its script runs, then return to its own direction, and its request should be cleared. Second, a script that calls a specific page of another event should run that page as that event, even if the page's conditions fail. The caller should continue in the same frame, and the event's shown page and graphic should stay unchanged.

For the requested events, I need each running script to report its own direction while it runs, plus the order of the runs. Command 124 with option 1<<12, character -1 and property 5 can read the running event's direction into variable 10. Two variable operations then fold it into variable 20 as twenty×10 plus ten. I put event 4 at tile (2,5) with the action-key trigger and event 1 at (6,5) with hero touch. Both start facing 8 with startRequested set. The hero goes at (8,10), which are probably half-tile units for tile (4,5), between them on their row. If event 4 runs first facing right (6) and then event 1 runs facing left (4), variable 20 ends at 64. Any other order, a missing turn, or only one run that frame gives a different number. Afterwards both directions must be back at 8 and both requests at 0. Using different triggers shows that a request does not depend on the trigger.

For the page call, I give event 6 a shown page 0 with graphic a.png that sets variable 1 to 1. Page 1 uses b.png and has a condition that never holds: condition flag 0x21 comparing variable 9 with 12345. Page 1 sets variable 1 to 5 and reads property 10 of the running event into variable 2, which is probably the event id. A caller runs 210 with event 6 and page 1, then sets variable 3. Variable 1 must be 5, which shows the called page ran rather than the shown one. Variable 2 must be 6, so the page ran as event 6 and not as the caller. Variable 3 must be 1, so the caller did not wait a frame.

The page call may currently switch activePage or the graphic while it runs. It may also evaluate the page's conditions, or run the page as the caller. I still need to check the interpreter's 210 path and the start-request loop. If either behaves otherwise, I fix the implementation so that these tests hold.